The display settings read from the settings file are used as they stand. A tree pane width, a labour table height or a column width that was saved on a larger monitor, or that came from a damaged or edited file, can be negative or enormous. The window then opens with panes pushed off screen or columns that cannot be reached. Stored sizes should be brought within what the current screen can show before they are used. A pane should take at most half the screen, so the neighbouring tables stay visible. A column should be no wider than the screen, and no size should be negative.

Today ApplyDisplaySettingsLines turns each stored line into a field of DisplaySettings through intOr, which only falls back when the value does not parse. Any integer that parses is kept, from the smallest int to the largest. treeWidth, labourTableHeight and the three column-width arrays (labour, price, composite) can therefore reach the widgets with values no screen can hold, or with negative values.

I want one separate step that takes the settings and a screen size and limits each field in place. Parsing stays about reading the file, and the limits depend on the screen. Doing the clamp inside each parse branch would tie the parser to a screen it does not know. A single small lambda around std::clamp(value, 0, std::max(0, most)) handles every field the same way. The std::max on the upper bound keeps clamp's precondition when a degenerate screen gives a negative or zero bound. treeWidth is limited to half the screen width and labourTableHeight to half its height, so the tables beside and below stay in view. Every column is limited to the full screen width, because its table can scroll. The source file needs <algorithm>, and the declaration has to be added to the settings header. Where the window applies the settings, it should call the step with the available screen size; I still need to check that spot.

The edge cases are the bounds themselves and the extremes of int. 0 and the exact limits must pass unchanged. One past a limit must drop to the limit. -1 and INT_MIN must become 0, and INT_MAX must become the limit. Because clamp only compares values, these extremes cause no overflow.

The test uses a fixed 1280 × 1024 screen and a data table. It writes one stored value into treeWidth, labourTableHeight and one chosen entry of each column array. It checks the tree against 640, the height against 512 and the columns against 1280 at every boundary, including 80 as a designed value. It also checks that an untouched column keeps its default, so the step only changes values that are out of range. The test needs <limits>.